A laser catalogue can't point to a measured spectrum today. A row has only a name, a wavelength, a width, power, efficiency and colour, so any laser whose real emission isn't a simple line plus width has to be approximated. I'd like the catalogue to take an optional spectrum column, naming the laser's measured spectrum file. A relative path should count from the catalogue's folder. An empty or missing field should mean no spectrum. The column should appear among the accepted columns in the unknown-column error message.

The header parser matches names from kCatalogueColumns, in any order and any case. Each name maps to a Column enumerator, and Laser fills a CatalogueLaser field for each column. An unknown header name is refused, and the error lists every name in kCatalogueColumns. That is why adding a file reference means a new table entry plus a new enumerator, with "spectrum" placed last. The enumerators have to match the table one for one, because kColumnCount comes from the table's size. Putting it last also keeps the message order stable, so the existing column list in errors only gains ", spectrum" at the end.

I store the field as a plain std::string, taken verbatim from the (already trimmed) text, and I don't resolve or check the path here. ParseCatalogue gets only bytes and a display name, not the folder, so it can't resolve a relative path at this point. Resolving against the catalogue's folder is left to whoever loads the file, probably the caller that opened the catalogue, and that still needs a look. An empty string means none, which matches "an empty optional field is an absent value". It also avoids wrapping the field in std::optional when emptiness already carries that meaning. The default member initialiser keeps aggregate initialisation and the defaulted operator== working.

The ParseCatalogue comment needs updating to list spectrum among the optional columns. The tests that pin the unknown-column message must expect the longer list. A test should also check that a spectrum value passes through unchanged, including spaces inside the path and a quoted field. It should check that an empty field or an absent column gives an empty Spectrum, and that a second "Spectrum" column is refused as a duplicate.